The chart window's zoom and time axis fall apart on real documents. Zoom Mais and Zoom Menos move each limit by a second of time and a fixed amount of value, so they do almost nothing on a chart of weeks and distort the value axes. The mouse wheel does not reliably zoom from its first notch. The time labels do not sit on round times and can run into each other, on screen and on paper. Two-channel charts do not show the document's channel names, or a clean "Canal N" when the document gives none. Zoom steps should scale time proportionally, the labels should stay readable, and the channels should be named properly.

Today ZoomIn and ZoomOut step each axis limit by a fixed amount: one second on the time axis (kUmSegundo) and 50 on the value axes (kPassoValor). They refuse a step that would make an axis turn over, and with a time range under two seconds they move only the start. On a 45-day chart a one-second step is invisible. Meanwhile the value axes, which the user has not asked to change, shift by 50 units each time. The step only makes sense on the small documents the old test was built around.

I want Zoom Mais to show 1.25 times less time and Zoom Menos 1.25 times more, always around the centre of the view, with the value axes left exactly as they are. A ratio works on any length of chart, which an absolute step cannot. Each step should be undone by the chart's own undo, like a drag zoom, so desfazZoom after two Zoom Mais should bring back the whole range. ItemZoom100 should return the time axis to automatic. The wheel should zoom by the same factor around the pointer, keeping the time under the pointer in place. It has to do that from the first notch on a chart just opened, after 100% and after a drag zoom, and I suspect at least one of those states does not behave today. Because zoomAplicado is shared, the form has to tell a drag zoom from a factor zoom. The drag keeps its existing handling, and the factor zoom needs its own. A formula over the visible range, such as the reading count in the top axis title, has to be recomputed on every zoom, so the title must stop showing the full 60 once a notch narrows the view.

The time labels are currently produced per reading through setaRotulosPontos with the full date-time format. Readings start on odd seconds, so the labels land on odd times, and the tick layout does not guarantee they stay apart. I'd rather have the chart choose round steps itself and drop the per-point label callback and the format string. Every tick should be a multiple of one step, the spacing should be even, and labels should be as many as fit without touching, measured by the widest line of a multi-line label centred on its tick. The other tests built on setaRotulosPontos need to go with it.

Printing lays out the axis at a different size, so the rule must hold on paper too. To check it I can print to an A4 PDF at screen resolution and read the word boxes back with pdftotext -bbox. I keep only the highest matching row, which is the tick labels rather than the axis title, and sort it left to right. From there the test checks seconds at zero, minutes that are multiples of five, and no box overlapping the next. That ties the test to pdftotext being installed, which I accept for the confidence it gives.

On two-channel documents the second series needs the document's channel name set as its title, so the legend reads the two names. The check boxes should read "name: value unit" under the pointer and the bare name when the channel is hidden. The zoom range dialog's value rows should start with the channel names. Channels without names must fall back to "Canal 1" and "Canal 2" instead of a bare separator.

The legend's inset at the top centre of the plot covers curves. It should move above the plot area, clear of the Grades box in the corner. The tests should pin the zoom ratio and centre, unchanged value limits, undo, the wheel in all three states, label rounding and spacing at widths 600, 1000 and 1400 and in print, and the channel texts.